Today the store allows exactly one holder at a time, and nothing coordinates with anyone who only wants to read. A reading tool can see a change that touches several tag files while it is half applied. A holder that is killed mid-change leaves the store mixed until the next holder arrives. Deleting the lock file on release also risks two writers each believing they hold the lock. We want one writer at a time and any number of readers. Readers must always see a change wholly done or not at all, and a stopped writer's change must be finished by whoever comes next.

Right now `tag_files_lock_instance` takes the lock by creating "tarn2" in the local folder and opening it for writing. `lock_release` closes that file and deletes it. On taking the lock, `local_temporaries_remove` walks every group folder and deletes leftover whole-tag temporaries, which is valid only because a single holder ever writes them. Readers are not part of this at all. `local_open` even opens tag files read-write.

That is fine for one change to one file, since each file is replaced whole. It breaks down now that writes are grouped into commits. A commit writes a record beside the lock listing its renames, then renames each staged file into place. A reader arriving between the first and last rename sees a mixture. The delete-on-release lock has its own flaw. If one process deletes and recreates the file while another still has the old one open, both hold "the" lock.

I am moving to byte-range locks on a single "tarn2" file that is never deleted, so every process locks the same inode. Byte 0 is the writer's lock, taken without waiting and held for the writer's whole run. Byte 1 is the commit lock. Readers share it while they read, and a writer takes it exclusively only while it puts a commit into place.

I considered a separate reader-count file or a second lock file. Both bring back the delete/recreate problem and leave stale counts behind after a crash. Byte locks on one fd vanish when the fd closes, so `lock_release` only has to close `store.lock_fd` and reset the flags. As a guard against someone replacing the file, `store_lock_take` checks with `posix_lock_file_is_current` that the fd is still the file at the path. It retries a few times if not, since a lock on an orphaned file excludes nobody.

Recovery moves out of this file into `commit_recover`, which also takes over removing stale temporaries. The writer runs it under exclusive byte 1 so no reader watches the renames finish. The reader side is trickier. In `tag_files_lock_for_reading`, once the reader holds the shared byte 1, any commit record it finds must belong to a stopped writer, because a live writer holds byte 1 exclusively from record to last rename. If a record is there, the reader drops the share and tries byte 0 without waiting. If no writer is around, it takes byte 1 exclusively, recovers, and loops. Otherwise it sleeps `kReaderPause` and tries again, up to `kReaderAttempts` times, then releases and reports the store busy.

Some edge cases need care. A process holding the reading share must not upgrade to writer, because it would deadlock against its own share on byte 1. So `tag_files_lock_instance` refuses in that case, and both entry points refuse before the store is initialized. Both kinds of lock share one exit procedure, registered once. Elsewhere, the private header needs `lock_fd`, `reading_share_held`, the commit state and the byte enum in place of `lock_file`. `local_open` should open read-only. `local_read` must answer from staged data, and `tag_file_write` must wrap the copy and the write in one commit scope.

Tests should cover the following:
- Two processes cannot both get the writer lock.
- The lock file still exists after unlock.
- A reader blocks while a writer holds byte 1.
- A leftover commit record is completed by a reader when no writer is running.
- A reader given no chance gives up and releases its fd.
- A process holding the reading share is refused the writer lock.